The bench table has a gap at row 4: it never measures how long it takes to launch tank-client compared with a bare window. This start-up cost should sit alongside the other rows, with the footnote saying how it is timed. It matters because launch delay is part of what users feel, and right now it goes unmeasured.

Right now main collects rows 1–2 and the window rows, then prints one table. windowRows returns both the tick rows and the idle rows. The tick rows go in first and the idle rows after, so rows 3 and 5 are there and row 4 is missing between them. The footnote after the table describes rows 3 and 5 but not row 4. I'll put the launch measurement in its own unit with a header, called launchRows, the way window_rows is separate. Its rows go into the vector after window.ticks and before window.idle, so the row order stays consistent.

For timing, I'll use the X server's MapNotify for a top-level window of the launched process. I'll detect it the same way for tank-client and for the bare window, so the two numbers can be compared fairly. The footnote needs a sentence saying this. A note line should announce the step, like the other steps do. Any failure inside launchRows will probably throw and be caught by the existing handler. Tests should pin down the row order and check that both programs are timed by the same event.